The viewer window misbehaves on small screens and in several everyday steps. It opens at a fixed size that can overflow a laptop, and it forgets the size it was left at. Each pane's legend lists a fixed number of channels whatever the pane's height, and it can cover the traces. Cursors cannot be moved from the keyboard. Going back after a box zoom loses the pane's value range. A picture of A..B comes out at the window's size, and making it disturbs the view. The window should fit the screen and remember its size. Legends should sit beside their panes, cut to the pane's height. Left and Right should move a cursor, and Z should zoom to A..B. Going back should restore value ranges. Pictures should show exactly A..B at a fixed size.

The test helper `Open` builds a `ViewerWindow`, shows it, opens a file and waits for `loaded`. It never touches user settings. That is right for most tests, because they should not depend on a geometry stored by an earlier run. The new remembered-size behaviour needs a way in, though. I give `Open` a `settings` flag, off by default, that calls `UseSettings()` before the window is shown. Only the one test that is about a laptop-sized, remembered window opts in. The settings live under the user's Korvex/korvex-view scope, so whether the test setup isolates them from a real user still needs a look.

Two existing tests lean on behaviour that is changing. The legend test expects exactly `kLegendChannels + 1` items. Once a legend is cut to the lines its pane holds, that count depends on the pane's height. So I take `n` from `legend->itemCount() - 1` and require only that it is positive and no larger than `kLegendChannels`. The check that channel `n - 1` is listed and `n` is not still holds. The fit happens when the plot lays itself out, so I force `replot(rpImmediateRefresh)` before reading the legend. The clicks test waits on row 0's B reading. The window now sizes itself from the screen, so the pixel-to-row mapping can probably shift a click by one row. Waiting on row 1's B reading of 0.625000 avoids that race, and the exact A and difference values are still checked afterwards.

The keyboard test has to pin down the arithmetic of a move. After `Click(1.5)` places A, three Right keys move it three rows. Shift+Right moves it a tenth of a 7.996 s view, which is 200 rows, so A ends 203 rows on. Next I set B at 1001. Tab makes B active, Right moves it to 1002, and Z zooms. The view must equal `time(a)..time(1002)` exactly. That proves the keys went to the active cursor, that Tab switched it, and that Z used both rows.

The same test covers going back. I record the view and the left axis range. Then I box-zoom with a Ctrl+drag, which fixes the pane's values, and press Alt+Left. Afterwards the view must match, `AutoY(0)` must be true again, and the value range must equal the recorded one. Checking only the time range would miss the bug where going back leaves values frozen.

The layout test builds a 13-channel fault recording. It checks that the frame lands inside the screen's available geometry. Then it resizes to a 1358×700 laptop size and to 780×480, waiting for each size to take and checking that the status bar stays inside the window. That catches labels that force the window wider. Pane 0's legend must be visible, must leave out P (channel 10), and must end in a line that is not a plottable item, which is the "… and N more" line. Its bottom must stay within the pane's outer rect, and it must not intersect any pane's drawing rect.

For pictures, I set A at 500 and B at 1001 and turn on range-only export. I hook `afterLayout` and record the bottom axis range only while the viewport is exactly `kPictureWidth`×`kPictureHeight`. The drawn range must be `time(500)..time(1001)`. Afterwards the live view must be unchanged and `CanGoBack()` false, so exporting leaves no history behind. Finally I close the window, reopen it with settings, and expect it back at 780×480.